The XML export dialog and the list editors it opens can open beneath the statement windows, which stay on top of the program's other windows, so the user can't see the dialog they have to answer. These dialogs should always open above the window that opened them. The export dialog should also keep its laid-out size and not be resizable by dragging, like the other dialogs.

Right now TXMLExportFrm::ShowModal just calls exec(), and EditList calls editor->exec() on the list editor. A plain exec() leaves ownership to whatever parent the dialog happens to have. The window manager then treats it as a child of the main window, and it opens under the statement windows that stay on top. A shared helper header, platform/forms/DialogOwner.h, is being added with ExecOwned, which makes the dialog a transient of its owner and keeps it on top while a window of the program stays on top. Its own parent and flags are restored afterwards. Here I include that header and route both exec calls through platform::ExecOwned. The list editor launched from the export dialog then belongs to the export dialog, because the running modal dialog is the owner. The same swap is being made in the settings, report, file dialog and main form code, so one rule covers every dialog instead of each dialog fixing its own flags.

The constructor's resize(341, 312) becomes setFixedSize with that size expanded to minimumSizeHint(), so the dialog can't be dragged and the layout can't be cut off when fonts are larger. A test should check that the list editor's result still decides whether EditList goes on. It should also check that the export dialog's size can't be changed.